The system-safety test sources do not match the project's current formatter settings. Running the formatter over them rewrites a lot of lines: long calls and initialiser lists that run past the line width, and access specifiers in test helper classes that sit at a different indent from the one the style expects. Any later edit to these tests therefore picks up unrelated whitespace churn, and a format check would flag them. Bring these test files into line with the formatter so they come out of it unchanged. Test behaviour and expected values must stay exactly the same.

Today the system-safety tests are wrapped by hand. The decision table in `EveryRowOfTheDecisionTableAlone` packs several fields onto a line per row. The battery-floor cases sit three to a line. Some `NetworkPathSnapshot{...}` assignments and `EXPECT_EQ` calls run past the line width the formatter now enforces. In the neighbouring monitor test file, `public:`, `private:` and `protected:` are flush with the `class` keyword, and the configured style wants them indented two spaces. None of this is a logic problem. It only means the formatter and the checked-in text disagree, so every touch to these files drags in reflow noise.

I want to let the formatter produce the layout rather than hand-tune it. That makes the result reproducible, and the next run is a no-op. The other route the code suggests is to wrap the long decision table in format-off guards and keep its compact rows. That table is easier to scan when each row sits on two lines. But exempting it means one region drifts from the rules, and I would rather keep the file uniform. So the decision rows and the multi-field `SystemSafetyDecision` in the combinations test go one field per line, because that is what the formatter emits once a braced list no longer fits. It is verbose, but the label string on each row's first line still makes it easy to find a case.

A few spots need a closer look. The JSON expectation in `JsonRoundTrips` is a chain of adjacent raw string literals. The formatter cannot split those, so it moves `json::encode(decision)` and the literals onto their own lines after `EXPECT_EQ(`. I have to confirm that the literal text stays byte-for-byte identical, because the test compares against the exact encoding, including `"refreshInterval":30.0`. The detail strings in the table are Chinese. How the formatter counts their width affects where it breaks, but the strings themselves must stay untouched. The battery-floor case list changes from three entries per line to two, and no entries are added or dropped; all eleven cases stay in the same order.

The same reflow applies beyond this file. The monitor fixture's `makeMonitor` signature and the `SystemSafetyMonitor` constructor call get rewrapped. The network-namespace test gets the same treatment in `waitForPath`, the monitor construction and the `check(...)` chains. The network probe test's `availableInterfaces` list and its snapshot initialisers are reformatted too. The `ok = ... && ok` idiom in the namespace test gets broken across lines but keeps the same operands. I should run the formatter over the whole test directory, not just this file, so nothing is left half-converted.

Because no token changes except whitespace, the semantic risk is low. Still, I'll check for any place where the reflow could alter meaning. Inside a string literal, adjacent-literal concatenation would matter, and inside the raw strings whitespace is significant. The formatter leaves literal contents alone, so I expect those to stay intact.

For verification, no new test is needed. Every existing test should pass with identical expectations, since the decision table values, the floor cases, the condition ordering in `ConditionsAreListedByRawValue`, and the JSON text are all unchanged. The real check is that running the formatter again over these files produces no further edits. A format check in the build would then stay clean for these tests.